Today the notices about a shared data folder reach the user interface only as finished Italian text. One notice says a folder is not set up for sharing. The other says a file was refused by a rule that a command can mend. The file layer writes that wording itself, commands included. The interface cannot show the folder, file, group or commands in its own way, or word the message differently, without parsing that text. The notices should instead carry what happened and where. The same wording should stay available for whoever wants it. Each notice should still be told once, only on the interface thread, and not while quieted.

Right now this file owns the whole notice channel. It holds a mutex and two sets of what has been told. One set is keyed by device, inode and canonical path for unshared folders. The other is keyed by device, inode and rule number for refused files. It also holds a `std::function` taking a string, the id of the thread that set it, and a thread-local quiet flag behind `QuietUnsharedFolder`. `TellUnshared` and `TellRefusal` check `MayTell`, record the telling, and then build Italian prose, `TellUnshared` inline and `TellRefusal` through `RefusalNotice`. `RefusalNotice` switches on `Mend` for the recipe or `chmod -t`. `ShareCommands` and `Quoted` write the shell lines. Setting the notice clears both told sets.

The problem is that formatting and mechanism are fused. The only thing that crosses to the interface is a string, so every caller gets the same wording whether it wants it or not. The rest of the file layer also has to include `Files.h` just to reach the notice. I want the low layer to describe the event: its kind, the folder as the system names it, and for a refusal the `Refusal` itself, the full file path and the folder's group name. The canonical data folder goes with both. Turning that into text becomes a separate, optional step.

So I am moving the channel into its own header, `ShareNotice.h`, with a plain `ShareNotice` record and a kind enum. `MayTellShareNotice`, `FirstTellingOfFolder`, `FirstTellingOfFile` and `TellShareNotice` replace the local state, and the text builder goes to `ShareNoticeText.h`. I thought about just making `RefusalNotice` and the unshared text public and passing strings as before. That keeps the problem: the interface still receives prose. I also thought about a callback with many parameters, but that grows badly with each new kind. A record with a kind field is easier to extend, and it lets tests compare either the fields or the rendered text.

Order and edge cases must not shift. In `TellUnshared` the permission check comes first, then the canonical path, then the once-only test on device, inode and path. The data folder is computed only after the notice is known to be new. In `TellRefusal`, `Mend::None` still returns before anything else. The single-name check also stays before the once-only test: `st_nlink` must be 1 both when opened and on a fresh `fstatat` of the same device and inode. A file with a second name therefore never records a telling. The name "." still means the folder itself, and a slash is added only when the folder path lacks one. The group comes from the folder's `st_gid` through `GroupName`, which still falls back to "<gruppo>". The quiet flag and the check for the setting thread have to keep their meaning inside the new helpers. Setting the notice again should probably still forget what was told, and I need to make sure the new implementation does that.

Other places follow. `Files.h` drops `SetUnsharedFolderNotice` and `ShareCommands`, and its comment on `TryCreateFolders` points to `QuietUnsharedFolder` in `ShareNotice.h`. `FileIo.h` drops `RefusalNotice` and `QuietUnsharedFolder` and rewords the comment on `CheckUse`. The comment on rule 6 in `ShareRules.h` points to the new header. `Files.cc` includes it too, and this file includes `ShareNotice.h` instead of `Files.h`. Other callers of the old setter, probably in the interface, still need a look.

For tests, the share-rules test installs `SetShareNotice` and renders each notice with `ShareNoticeText`. It then checks, as before, that each open folder is told once across repeated attempts, and that the text includes the `find ... -type d -exec chmod g+s {} +` command. I would also pin down the structured fields directly: the kind, the folder, the file path for "." and for a named file, the group, and that a refused file is told once per rule.